Searching for a long search text is slower than it should be. Once the search text reaches the length at which two-way matching takes over, the fast vector scan over the first two units, which short search texts already use, is no longer used. Two-way matching then walks the text place by place, with only its last-unit skip to speed it up. Long searches should get the same quick elimination of places where a match cannot start. They must keep two-way matching's bound of about twice the text's length, and they must find exactly the same matches as before, periodic near misses included.

Today SearchPattern builds the two-way searcher for long needles and returns before it sets up m_candidates. TwoWaySearch::IndexIn takes only text, size and from. Inside indexIn, before comparing, it tries only the m_skip table on the low byte of the unit under the window's last place, and it does that only while memory < 0. So the vector candidate scan never helps long needles. The searcher can't call it anyway, because it knows nothing about SearchPattern's kernels. I'd rather not copy the vector code into TwoWaySearch. I'll pass a plain function pointer plus an opaque context instead, the Jump type taking (context, text, size, from, last). SearchPattern can then hand in candidateNarrow or candidateWide over its Candidates, and TwoWaySearch stays independent of them.

The bound is the main constraint. After a shift by the period, two-way matching remembers a matched prefix, and moving the window then would break that memory. So I call jump only where memory < 0, just before the skip check, in both the periodic loop and the non-periodic loop. jump only moves forward. It returns the first place in [from, last] it cannot rule out, or wherever its vector scan had to stop near the end of the text, or something beyond last. If the result is past lastStart I break and report no match. Because it may stop early without having found a candidate, the skip check and the ordinary comparison still run at the returned place, so correctness doesn't depend on the jump finding something.

Other changes are needed too. SearchPattern must stop returning early and must also set up candidates for long needles. CountIn must not take the countWide or countNarrow path when m_twoWay is set. The header gains Jump and default arguments. The long-text test should run under each kernel width. It needs cases of periodic needles with near misses, where only the remembered prefix after a period move tells them apart, so that a jump wrongly taken while memory is set would show up as a wrong answer.